When QUIL opens a file written by a newer version of the program, it currently says the file is not a QUIL database at all. That is misleading: the file is ours, just in a later format. Users then assume the file is damaged or is something else entirely. The message should say plainly that the file comes from a newer QUIL, give the file's format number and the highest format this version reads, and the file must remain byte-for-byte untouched. Files with a zero or negative version should still be rejected as foreign.

Today verifySchema reads user_version and sends every value outside 1 to kSchemaVersion to notOurs(path). That covers both garbage and a legitimate file from a later release, so the user gets the same "not a QUIL database" wording in both cases. The version number alone is enough to tell these cases apart. Anything above kSchemaVersion is almost certainly a real file from a newer build. Anything below 1 is not ours.

I split the single range check in two. When the found version is greater than kSchemaVersion, I throw a jet::DbError that names the path, the file's format and the highest format this build reads. I keep the error code NotQuilDatabase rather than inventing a new one, because callers that branch on the code probably treat both cases as "cannot open". Only the description changes, and that is what the user reads. Values below 1 still go to notOurs. The check has to fire before the object-by-object schema comparison, and it runs before any writes, so the file is not touched. The test should confirm that.

For tests, the existing table case "a newer version" no longer expects the foreign message. I repurpose it as "a negative version" with user_version -1, which keeps coverage of the lower bound. A new test writes kSchemaVersion + 1 and also 99, so the check is clearly not an off-by-one. It compares the exact description text. It also snapshots the file's bytes before openChecked and requires them to be identical afterwards.